When SQLite is about to play back a journal left beside the store, and another program holds that journal open under a lease, the journal is treated as unreadable and put aside. It may be a real rollback journal, though, and without it the store is left torn. Instead, the store should count as in use until the other program lets go: nothing is moved aside and the open reports busy, so it can be retried. The check of a left journal should also be able to read the store's own pages, not only its header.

Today `check_left_journal` answers a plain yes or no. It opens the journal for reading. If the file is missing it answers no. If there is no usable handle, it looks the name up and puts the file aside: with an SQLite cause and the open error when the entry is a regular file, or by its kind otherwise. It also answers no. The trouble is that `files::Opened` can carry `in_use`, a lease another program holds. That case falls into the no-handle branch, so a journal that is perhaps being written, or is a genuine hot journal, is moved out of the way as damage. `vfs_access` then tells SQLite there is no journal, and SQLite carries on with a half-saved database.

I want three outcomes, not two: nothing to play, play it, or held by someone else. So I am turning the bool into a small enum, `Left` with `none`, `play` and `held`. The lease test has to come right after the missing test and before the `!o.file` branch, so a held journal is never put aside. In `vfs_access`, under the exclusive lock, a name already in `place.checked` still answers 1 as before. Otherwise `*out` is 1 only for `play`, and `held` returns `SQLITE_BUSY` instead of `SQLITE_OK`. That way SQLite's busy handling, and the store's own wait, can try again later, rather than me sleeping or retrying inside the VFS. The call sites that returned false for a second name, a bad verdict or a missing file become `Left::none` with the same put-aside behaviour. Only the `rollback` verdict becomes `play`.

Separately, the journal verdict now gathers more about the records: where each one is, and the change counter from a first page. It probably needs to compare those against the database's actual pages. So `now_of` gives `JournaledFile` a `read` callback over the database file that succeeds only when the whole count is read. That member has to exist on `JournaledFile` where it is declared. The lambda captures `database` by reference, which is fine because `now` lives only inside `check_left_journal`, but it is worth keeping in mind if `now_of` gets other callers.

A test should pin down the following. A journal held under a lease while the main file is exclusively locked makes `vfs_access` return busy with `*out` of 0. The journal stays in place and is not put aside. Once the lease is released, the same journal is checked and played back. A missing journal still answers 0 with OK, and a journal that is already checked still answers 1 without being read again.